Opening a large list in a data grid is slow: nothing appears until every row of the query has been read. The grid should show the first rows at once and let the rest arrive while the user is already looking. Everything that works on the whole list must still see all of it. That covers sorting, Find, export and print, and the row count and sum footers, none of which may give partial answers. If reading the remaining rows fails, a visible grid should tell the user instead of silently showing a short list. Sorting big text columns should also get faster.

The grid model reads `query_->rowCount()` in `rowCount`, `sourceRow` and `gridRow`. Under the query's new contract, `rowCount()` finishes the load before it returns, so a model built on it would defeat streaming. The views must read `fetchedRowCount()` instead, which returns the rows announced so far. Everything that needs the full result has to ask for it on purpose. The model also has to follow `rowsAboutToBeAppended`/`rowsAppended` with row inserts; I still need to check that this is wired where `setQuery` is handled.

Sorting a partial result gives an order that later rows would silently break. So `applySort` calls `fetchAll()` first and then takes `rowCount()`. Once the load is complete, I expect `fetchedRowCount()` to equal `rowCount()`, so the `order_`/`inverse_` bounds checks still hold. That is worth confirming. Find gets the same treatment: `findNext` fetches everything before it scans. So does the export/print adapter, whose `rowCount()` loads the rest before it reports. The only cheap exception is the footer. For Count I use `totalRowCount()` when the query is active and 0 otherwise. For Sum I use `columnTotal(sc)`. The query can answer both with one engine statement while rows are still arriving, instead of finishing the load just to paint a footer.

Text sorting now builds one `QCollatorSortKey` per row, and the comparator compares keys row against row for every key column. Ledger columns repeat a few values many times. I therefore want the query to hand back the distinct texts together with a per-row index into them, through `distinctTexts`. I collate only the distinct values, sort them once, and give each row a dense rank. Values whose keys compare equal share a rank, so ties behave as before. One thing needs checking: old code sorted a Null as an empty string, so `distinctTexts` must treat Null and empty the same way, or the order changes.

With integer ranks the single multi-key comparator is no longer the natural shape. I run one stable pass per key, last key first. For text keys the pass is a counting sort on the ranks, which is linear in rows plus distinct values. Descending order maps each rank r to `top - r`, and because a counting sort is stable, ties still keep their earlier order. For number keys the pass is a `std::stable_sort` with `<` or `>`. The result matches the old comparator: rows that are equal on every key keep their loaded order. An empty rank vector has to give `top` 0 without reading past the end.

Failures while stepping arrive asynchronously through the query's `fetchFailed` signal. `DataGrid::setQuery` disconnects that signal from the old query alongside `currentRowChanged`, and connects it on the new one. Only a visible grid reports it, through `ui::reportError(DbError(message))`, which needs the error-report header. A hidden grid bound to a shared query then stays quiet.

Tests should pin down five things. On a streamed query, the sorted order must equal what the old comparator produced, for mixed text and number keys in both directions, including rows tied on every key. The Count footer must show the final total before the load ends, and Sum must match after a row is removed. Find must reach rows past the first slice. Export must see every row. A forced step failure must show one error for a visible grid only.